When a record is shown, some fields open scrolled to their end. Stored texts are fixed-width and end in blanks, so editable list boxes and fields filled late show only blanks. Every text field and list box should show the start of its value.

Today showRecord calls fillFields, then resets the cursor to position 0 on every QLineEdit whose parent is not a QComboBox, and only then calls afterFill. This misses two cases. First, editable combo boxes are skipped on purpose, so a padded Rubrik or Art value scrolls to its trailing blanks. Second, anything afterFill writes, such as course details pulled in after the main fill, is written after the reset and keeps its cursor at the end. So I move the reset after afterFill. I also send both plain line edits and combo boxes through the shared fields::showFromStart helper, which resolves a combo to its lineEdit(). The trainings plan form's showCourseDetails can then use the same helper.

Edge cases: a non-editable combo has no lineEdit(). The helper's qobject_cast of a null pointer returns null, so nothing happens. A combo's inner QLineEdit is also found by findChildren, so it gets reset twice, which is harmless. The reset changes no text, so it stays inside the TrackingPause scope.

A test should show a record with a padded combo value and a field set in afterFill, then check that both report cursor position 0.